The incremental lookup header mixes production code with a slow test-only helper, narrowByPasses, which exists only to check narrow() against it. The dictionary-side names it uses, LetterSections and termKeyByte, are also referred to unqualified. The lookup interface should offer only what the window uses, with dictionary types named by their namespace. The tests and the fuzzer should still be able to compare narrow() against the slow version.

Today the lookup namespace declares sectionOf and lookUp taking an unqualified LetterSections, and the implementation calls termKeyByte unqualified. Those names now live in the dictionary namespace, so every reference to them, including in the fuzzer and the tests, needs the dictionary:: prefix. The header also declares narrowByPasses. Its comment calls it slower and says it is kept to check narrow() against. It runs one pass per prefix length from 2 up to the length of n, and each pass scans the range from c. Nothing in the window needs it, so I move it out of the lookup code into a reference helper that the test suite and the fuzzer include, under lookup::reference. The check stays, but the test oracle no longer ships in the library.

The reference copy has to keep the same behaviour: skip every pass when d < c, return c when no prefix matches, and compare lower-cased with yeyo::toLower. The narrowingAgreesWithPasses test already compares narrow() and the indexed narrowing against it with d possibly -1 or below c. It should go on doing that through the new name. The ExactSearchIndex references also move to lookup:: in the same files.